The main window's tests check message boxes in a long-winded way. They compare the prompt texts, then loop over every shown prompt to assert its icon, its buttons and its default button one field at a time. Another test file already has a local helper that turns each prompt into one compact line ("W? text", "E text" and so on). The window tests can't reuse it because it lives in that one file. I want a single shared way to describe what the user saw, so that each assertion reads as one line and the prompt's kind is checked together with its text.

Right now the window tests check a message box in two steps. First they compare `rig.prompts.texts()` with the expected strings. Then they loop over `rig.prompts.shown` and assert the icon, the `MessageButtons` and the `DefaultButton` of each entry. In one table test they index `shown[0]` and pick the expected buttons from the sign of `row.row`. This works, but the text and its presentation are checked apart. Each call site also spells out its own loop, so a reader has to piece together what the user actually saw. Some sites check only buttons and default, and skip the icon.

Another test file already solves this with a free function, `shown(const ScriptedPrompts &)`. It emits "W", "E" or "N" for the icon. Then comes " " for OK alone, "? " for OK/Cancel with Cancel the default, or "?OK " with OK the default. Then comes the text. It is a good encoding, but it is private to that file. The cleanest fix is to move it onto `ScriptedPrompts` as a const member, `described()`, next to `texts()`, and put the documentation comment in the header. The other file then calls `rig.prompts.described()`, and its local copy goes away. I prefer this to copying the helper into the window tests, because two copies of a format would drift. It also beats a generic matcher, since a plain `QStringList` comparison gives a readable QCOMPARE failure.

Next I rewrite the expectations. The save-to-file command with a warning becomes `"W " + message`, or an empty list when there is no message. The overwrite question on NewConfig becomes "W? Overwrite existing configuration <…> ?". The full database case becomes "W The database is full (255 entries): delete an entry first.", an OK-only warning. That replaces the old `row.row < 0` switch between Ok/OkCancel and Ok/Cancel defaults. In the database-list table the delete questions get "W? ". "Please select a database entry first !" gets "W ". The `messages` list built by repeating the message per command still works, because the prefix is now part of `row.message`. The "modified, continue anyway" and "quit anyway" questions become "W? …", joined with '|' as before.

There are a few edge cases to watch. The old loops over an empty `shown` passed trivially, and comparing an empty `described()` to an empty list keeps that. The database-list loop asserted buttons and default but never the icon. The new form also pins the icon as Warning, which is stricter. I need to be sure every one of those prompts really is a warning. I believe they are, since the quit and save tests already asserted Warning. The "Return answers the question with Cancel" remark stays as a trailing comment. The quit test keeps a short comment saying it is a warning with OK and Cancel, Cancel the default. The "?" prefix now carries that meaning, but the comment spells it out.

The header gains the declaration and its comment describing the format. The source file gains the implementation. `texts()` stays, because other tests probably still use it.

With this, each assertion pins down the exact sequence of prompts, and for each one its icon, its button set, which button is the default when there are OK and Cancel, and its text, all in one comparison. A wrong default button or a stray error icon then shows up in the failure diff right next to the message.